Key lookup in the store's node matching pays for a check against the large-key layout at every node it visits, before it even compares sizes, though almost all keys are short. Lookups should cost less on the common path while finding exactly the same nodes as now, including for keys stored in the large layout and keys at or beyond the large-layout size.

Right now `node_holds` first rejects on `key_head`. It then asks whether the node's `key_size` is `STORE_LARGE_TEXT`, and if so compares the whole key through `node.key()`. Only after that does it compare sizes and `memcmp` the bytes past the first 8. So every node whose head matches takes the large-layout branch before the ordinary size test. I want the size comparison first. When the sizes differ, the only way the node can still match is that it is a large-layout node holding the same text, so I test that there. When the sizes are equal, whether to do a full compare depends only on whether the sought key is at least `STORE_LARGE_TEXT` long. That test is the same for every node in a probe, so it likely predicts well or can be hoisted out of the loop.

The edge cases are keys at exactly `STORE_LARGE_TEXT` bytes, keys longer than that, keys of 8 bytes or fewer where only the head is compared, and large-layout nodes whose head matches but whose text differs. A test should insert and look up keys on each side of those bounds, including near-collisions that share the first 8 bytes, and confirm that hits and misses are unchanged.